Numeric fields read from files should still parse when they are wrapped in vertical-tab or form-feed characters, not only spaces and tabs. Some instruments pad values with these control characters, and such values are rejected today even though they are plainly numbers.

The locale-independent number test in FileNumbers already covers padding with spaces and tabs. Cases such as " +1.5e+2\t" and "0.0012" with trailing spaces parse, and "\u00a02" shows that a non-breaking space is tolerated. Vertical tab and form feed are two of the other ASCII whitespace characters. The trimming in the parser probably lists the accepted characters explicitly instead of using a full whitespace class, so "\v" and "\f" around a value probably cause it to be rejected. I want the parser to trim them the same way, whichever separator locale is active.

Rather than add separate rows, I'm extending the existing row to "\v +1.5e+2\t\f" and keeping the expected result of 150. The row then checks leading and trailing padding together with sign and exponent handling. The loop over "," and "." pins the result under both locales. The parser's trim set still needs a look so it accepts these characters, and embedded whitespace like "1.5 W" must keep failing.